The Add Job window's header leaves too much in the open, and its level is loosely typed. Any code can reach in and change the main-window pointer, the title, the target, the level or the folder picker directly. The level is a bare int (0 Fast, 1 Professional, 2 Government), so nothing stops an out-of-range value. The control ids are also declared in the header as a local enum. The wanted outcome is a narrow public surface that is set up only by the main window, and a level that can only hold a real wipe level.

CAddJobDlg currently declares a template-145 enum, AddJobControl, with ids such as IDC_ADDJOB_LEVEL_METER = 1040. It also exposes m_pMainDlg, m_strTitle, m_nLevel, m_nTargetKind, m_strTarget and m_folderPicker as public members. m_nLevel is an int, so OnLevel guards with m_nLevel >= 0. OnOK and addFolderJobs pass it to AddJob as an int with a keep flag of 0. The main-window header, the right-click window and the TraceSweep wizard each declare their own id enum. I am moving every window's ids to a shared ControlIds.h, so this header includes it and drops its enum.

Only the main window sets m_pMainDlg, so I replace the public field with SetMainDlg. Everything else moves into the private section. m_nLevel becomes WipeLevel, defaulting to Fast, which matches the old 0.

That change has knock-on effects. OnInitDialog resets m_nLevel to WipeLevel::Fast. The level-meter lookup needs static_cast<int>. The >= 0 check in OnLevel goes away, because a WipeLevel cannot be negative. AddJob in IMainWindow and CMainDlg now takes a WipeLevel and a bool keep flag, so the calls here pass false.

Two things still need checking. First, DoDataExchange must map the radio group to and from WipeLevel. Second, CMainDlg must call SetMainDlg instead of assigning the field. The right-click window numbers its levels differently (Government as 0), so each window's mapping has to be checked separately. A test should pin down three things: the default level is Fast, each radio button yields the right WipeLevel, and that level reaches AddJob with the keep flag false for both single files and folders.